Times in run records and the --since option of the records command are held in the system clock's own time type. Its range does not cover every four-digit year, so an ISO time far from the present can overflow and give a wrong instant instead of being handled. A start time plus a very large elapsed-seconds value can overflow the same way. A local time that the C library cannot convert is also read as one second before 1970. Every valid four-digit year should parse and compare correctly. Starts plus elapsed seconds should stay sane, and a failed conversion should be refused.

Today `ParseIsoTime` returns a `system_clock::time_point`. With an offset, it adds `sys_days(date)` and the hours, minutes and seconds as chrono durations, then subtracts the offset. Without one, it runs `std::mktime` and goes through `from_time_t`. Either way it adds the nanoseconds cast to the clock's duration. The existing comment says a four-digit year cannot overflow a 64-bit `time_t`. That is true of `time_t`, but the clock's duration can be much finer than a second, and the range of a time_point shrinks with it. A year such as 0001 or 9999 can therefore overflow during the conversion. The same limit applies wherever a run's end is taken as its start plus its elapsed seconds.

My plan is to stop depending on the clock's range. I'll add a small `Instant` that holds whole seconds since the epoch as an `int64_t` and a non-negative nanosecond part. The parser fills it with plain integer arithmetic: the day count from `sys_days(date)`, times 86400, plus the fields, minus the offset in minutes times 60. Switching to a seconds-resolution time_point would have kept the range but lost the fraction, which the format allows. A constructor from `system_clock::time_point` uses `floor` so that the nanosecond part stays non-negative before 1970. `operator-` returns the difference as `duration<double>`, and the units-per-hour figure needs no more than that.

The mktime path has an edge of its own. It answers -1 both on failure and for the real instant 1969-12-31T23:59:59Z, so I can't test the result. Instead I'll set `tm_wday` to -1 beforehand and refuse the input if it is still negative afterwards, because mktime sets that field only when it succeeds.

`AddSeconds` takes care of start plus elapsed. It returns the start unchanged when the value is not positive, which also covers NaN. It caps whole seconds at 1e12, far beyond any real run. It rounds the fraction to nanoseconds with `llround` and carries once when the sum reaches a full second. One carry is enough, because both parts are below or at one second.

Other code follows from this. `RecordsOptions::since` and the `first` and `lastEnd` fields of `RecordTotals` become `Instant`, and `Instant` and the new functions need declaring in the header. Anything that still compares or subtracts time_points, probably the totals code and the --since filter, needs a look. For tests, I want to pin down a few cases. Years 0001 and 9999 with a Z offset should give exact second counts. 1969-12-31T23:59:59Z should parse as -1 seconds. A fraction before 1970 should keep its nanoseconds non-negative. `AddSeconds` should carry correctly near a whole second, return the start for zero, negative or NaN, and cap a huge value. The difference of two instants should come out as the right number of seconds.